The header that declares ComprimiRequest has drifted from the project's formatting style: the trailing comments on its three members do not line up. This file, the dialog source and its tests should match what the formatter produces, so real edits are not buried in whitespace noise. Behaviour must not change.

In ComprimiRequest, the comments after proposedName and hasFolders sit at one column, but the comment after runWithoutDialog starts further right because that declaration is longer. The formatter aligns consecutive trailing comments to the longest declaration, so it wants the first two moved right to match the third. I could shorten the comment or rename the member to make the block fit the current column, but the names are part of the dialog's interface, and the comments document the "-AddToName" and "-MailToName" behaviour. So I only change whitespace and leave the members, defaults and wording alone.

The same formatter pass also rewraps long calls in the dialog source and the test file, so I run it over all three together. Nothing needs a new test, because no logic changes. The check is that the build and the existing dialog tests still pass, and that a second formatter run makes no further changes.